The pupil report prints each folder name and pupil name exactly as found, both in its table and in its CSV export. A folder name that is not valid UTF-8, or a name holding control characters, can garble the table or a terminal. A CSV cell that begins like a formula may be acted on by a spreadsheet. Both fields should appear as readable, inert text.

Today `Cells` turns the folder into text with `Utf8ToU16(r.folder)` and passes `r.name` through untouched. `ReportCsv` writes `CsvField(r.folder)` and `CsvField(U16ToUtf8(r.name))`. The folder is whatever bytes the filesystem holds, and the name comes from the settings file, which anyone who can write to it controls. `CsvField` probably only handles quoting, so it neither makes bytes visible nor stops a spreadsheet treating a cell as a formula. I will route the folder through `VisibleBytes` and the name through `VisibleText` in both places, so the table and the CSV show the same rendering. In the CSV I will also wrap both fields in `SpreadsheetSafe`.

The history writer uses `SpreadsheetSafeReversible`, because `ParseHistoryLine` has to strip the guard again. The report CSV is never read back, so the simpler one-way form fits here. The no-records row goes through the same folder conversion. I am leaving grade alone for now; it probably comes from a fixed set, but I still need to check that. Tests should cover a folder with invalid UTF-8 bytes and a name with control characters in both the table and the CSV. They should also cover a name starting with a formula-like character, checking that it comes out guarded in the CSV and unchanged in the table apart from the visible-text treatment.